The Open File List and Save File List As dialogs can only be built around the main window class. Their constructors take it whole, and the shared base calls back into it for the file list. That makes the dialogs hard to reuse or test on their own, and their member names (Drive1, Text1, Command1…) say nothing about what each control does. They should depend only on the state they actually need, be given their parent widget explicitly, and use readable names.

Right now ListFileDialog keeps a General1 reference, m_main. The subclasses reach the list through it: SaveFileListAs::act calls m_main.fileList(). So every dialog drags in the whole main window type. It probably also takes its parent from that object, though I still need to check the constructor body. The dialogs only use the file list and a window to sit on. So I will hand them a small WindowContext, which holds fileList as a plain member, plus a separate QWidget *owner for parenting. I prefer that to keeping General1 and just forward-declaring it: that would still tie the dialogs to the main window class. Passing a bare FileList would leave no room for other shared state later.

While I am at it, I will rename the controls to m_drives, m_folders, m_fileNames, m_nameField, m_actionButton and m_cancelButton. The handlers become onNameSelected and onActionClicked. Everything that uses these has to follow: the setFocusOrder calls in both subclasses, the connect calls in the base implementation, and whoever constructs the dialogs. OpenFileList's constructor loses explicit because it now takes two arguments. A test should build each dialog from a bare context and a null or dummy owner. It should check the focus order and that saving writes the context's fileList to the chosen path.